Source formatting is inconsistent across the C++ files. One-line function bodies sit on a single line, trailing comments use two spaces before `//`, and long argument lists wrap in different ways. The code should follow one consistent formatting style throughout, so that diffs stay small and reviews can focus on behaviour rather than whitespace. Behaviour must not change.

This file has a few short functions written on one line: `Reason`, which returns `std::strerror(errno)`, and the `OutputFile` destructor, which calls `Discard`. Its trailing comments, including the one closing the anonymous namespace, use two spaces before `//`. The companion files show the same pattern: member comment columns are aligned to the old spacing, and wrapped `Fail` and `WholeNumber` calls break in different places. I want one style applied mechanically. That means function bodies go on their own lines with braces on separate lines, and there is a single space before trailing comments, with the aligned comment blocks realigned to match.

I will not touch any logic. In `RegisterTemporaryFile` the `memcpy`, the signal fence and the order of the slot writes stay exactly as they are. Only the spacing before the comments changes, and the comment text stays the same. Reformatting by hand piecemeal would drift again, so I apply the same rules to every file. There is nothing new to test. The existing tests should still pass and the build output should be unchanged, which confirms the change is whitespace only.